The CRF person finder can only be switched off for the whole process, through the CORVANE_CRF environment variable, and it is read once and then fixed. The CRF stage also always judges words against the global built-in dictionaries. A program that embeds the library therefore cannot run one detector with the CRF stage and another without it side by side, or give a detector its own word lists. Testing the switch also needs a fresh process for every case. The stage should instead follow the settings of each detector, and the built-in model should stay shared by all of them.

Today the CRF header exposes three pieces of hidden process state. `load_crf_model` loads the built-in model into a function-local static and raises an atomic flag that `crf_model_loaded` reports. `crf_disabled` caches whether CORVANE_CRF is exactly "0" on its first call. `flag_sets` in the source file is a static array that points at `first_name_set()`, `surname_set()` and the other global sets. Because of this, `detect_persons_crf(text)` takes no configuration at all. Whether it runs, and which words it trusts, is settled by whatever the process saw first. That is the root of the problem: the options belong to the process when they ought to belong to the `Detector`.

My plan is to make the stage explicit. The built-in model will be handed out as a shared pointer to a const `CrfModel`, created through a magic static so that concurrent first callers wait for a single load. `load_crf_model` becomes a thin dereference of it, so existing callers keep working. The detector will hold that pointer, with null meaning the stage is off, and will also hold a pointer to its word sets. A new overload of `detect_persons_crf` will take the model and the `WordSets`, and the old one-argument form will forward with the built-ins. I prefer this to keeping the environment switch and adding a per-call override beside it. Two sources of truth would leave the once-only caching in place and keep the fresh-process tests, and both are what I want gone. So `crf_disabled`, `crf_model_loaded` and the atomic flag are removed.

Words need the same treatment. `token_infos` and `for_each_feature` will take a `WordSets`, and `crf_token_features`, `crf_decode` and `crf_line_findings` will each take one defaulting to `*builtin_word_sets()`, so current callers and tests do not change. `flag_sets` turns into a plain function of the sets it is given, returning the six pointers in the fixed dn, ds, dc, dp, dl, dg order, which must not move.

One consequence needs care. The old lower-case test checked that the model is never loaded for text without capitalised tokens. A detector that holds the model by default loads it when the detector is built, so that guarantee moves. What remains, and what I'll document, is that a line without a capitalised token is not decoded. The CORVANE_CRF death tests go, and the header comment of the test file drops its mention of the switch. Any place that still reads the variable, such as a command-line front end mapping it onto the new detector option, still needs a look.

Tests should pin down three things. First, that `load_crf_model()` and `builtin_crf_model().get()` are the same object, one model per process. Second, that the built-in weights are unchanged. Third, that decoding with an explicitly passed copy of the built-in sets matches the default. I'll also want a check that a detector without a model produces no CRF findings, and one that two detectors with different settings can coexist in one process.